When a theme's Info.plist or one of its images is not a regular file, the error messages read inconsistently. An image that is missing or a link is called "The image base.png", but a folder or FIFO in its place is just "base.png". A folder is also described as "not an image file". Info.plist that is a folder or device gets only a vague "is not a plain file." Users should get the same specific wording for every kind of wrong entry, always naming the item the same way.

Right now `infoProblem` and `imageProblem` each switch on `bundle.entryAt(...)` on their own. The image version prefixes "The image " for None and Link. For Folder and Other it uses the bare name, with "is a folder, not an image file." and "is not a plain file (a FIFO, a device or a socket)." The Info.plist version handles None, Link and Regular, and sends everything else to a `default` that says only "is not a plain file." The two switches have drifted apart, and that drift is where the inconsistency comes from.

I'll pull the switch into one helper that takes the bundle, the relative path, and the phrase to use as the subject. It returns an optional sentence, empty when the entry is Regular. Info.plist passes its name for both path and subject. The image check passes `relative` and "The image " + name, so every branch gets the prefix. The helper lists all five Entry values and has no default, which lets the compiler warn if another kind is added. Folder now says "not a file" rather than "not an image file", because the sentence has to fit Info.plist as well. Info.plist gains the FIFO/device/socket detail and a separate folder message. After the helper, the size limits and the later checks stay as they are. The two callers return the optional slightly differently: `infoProblem` returns a plain string, so it dereferences, while `imageProblem` can return the optional directly.

The expected strings in the tests have to change. In the collection test, the FIFO case becomes " is corrupted: The image … is not a plain file (a FIFO, a device or a socket)." In the theme-check test, the FIFO and folder cases for base.png now carry "The image " and "not a file". A test for Info.plist as a folder or FIFO would be worth adding to pin down its new messages.